A scale that a user opened with "Abrir escala…" stays in the scale list for good; there is no way to take it back out. Users want a "Borrar escala…" entry under an "Escala" menu that removes one of their own scales. The built-in scale and the system's scales must stay.

Today ScaleChoice answers only scale(), which gives the chosen PayScale, plus box() and openButton(). It can add a file through openFile, but it cannot remove one. It also does not tell whether the chosen scale came from the user's folder. A menu that offers deletion needs three answers from it. It needs the chosen scale's path, which is empty for the built-in one. It needs to know whether that file sits in state_->userFolder, and chosenIsUsers can decide this by comparing absolute directories. It needs the offered names, so it can list them. I keep this logic in ScaleChoice rather than in the menu, because the menu should not reach into state_->scales.

For removeScale I match only non-builtin entries by path. If the removed scale was not the chosen one, I refill the box at the same scale's new index with signals blocked, so no false "another scale was chosen" goes out. If it was the chosen one, I fall back to startingScale over the remaining scales and today's date. A test should cover several cases: removing an unknown path returns false, and removing a non-chosen scale keeps the choice without a signal. Removing the chosen scale should land on the starting one. Program also has to build and own the new menu.